The current-readings view of the main window shows columns that are too narrow or too wide after it is opened. It is filled before it is placed, so its column widths fit the wrong font. Refilling the same cells later gives different widths. Opening the view should give the same column widths that a later fill of the same data would give.

Opening the readings window through the "NTek" action builds a TTekForm and fills its grid while the form is still unparented. It probably measures the text in a default font. Once the form sits inside the main window, it inherits that window's font. The widths no longer match the text, and the next LoadData call measures again and gets other numbers. The fix is to measure the columns again once the form has its final font, probably when it is placed or when its font changes. That is better than measuring in some hard-coded font, because later fills would still measure in the real one. sizeHint also has to account for the tool bar above the grid when it is not hidden, because FullSize covers only the grid.

The test opens a Brena image and triggers "NTek". It finds the TTStringGrid and records the widths of its first seven columns. It then calls LoadData again with the same timer data and system type names, and expects every width to stay the same. It reports the column index when one differs.